Uppercasing in the Windows-emulation layer (the drive letter read from HALYARD_DRIVE and the name returned by GetComputerNameA) goes through the C library's toupper, so the result can depend on the host's locale. Both should fold plain ASCII letters only and leave every other byte as it is, on every host.

Today WinNameOfHostFolder uppercases the first character of HALYARD_DRIVE, and GetComputerNameA uppercases the trimmed host name, each with std::toupper behind an unsigned char cast. That is locale-sensitive. Under a non-C locale a byte above 0x7F in a host name could be rewritten, which differs from the plain ASCII folding these emulated Windows names need. The same cast boilerplate is also copied in two places. I'll route both through the project's shared ASCII helpers from kernel/text.h: one that uppercases a single char and one that uppercases a string in place. That way the rule is written once and cannot drift per call site.

The drive check still uses std::isalpha, which is also locale-aware. It probably deserves a look, but here it only gates the fallback to 'C'. Bytes that are not ASCII letters in the host name must pass through unchanged. The truncation to MAX_COMPUTERNAME_LENGTH and the empty-name ERROR_FILE_NOT_FOUND path stay as they are. Tests should pin down two things: a lowercase drive letter in HALYARD_DRIVE maps to its uppercase form, and a mixed-case host name comes back fully uppercased while any high bytes stay intact.